A Forward_Open reply sent over an unconnected path carries only the data item, never the sockaddr info items the target has to return. Peers that need the target's address for implicit I/O therefore do not get it. The reply must carry those items after its data item. Forward_Open refusals also need a way to say why they were refused.

Right now a request in MrRequest has nowhere to hold anything beyond the reply body. SendReply takes one response span and writes the CPF header, either the connected or the unconnected form, followed by the response bytes. So a Forward_Open handler that works out sockaddr info cannot get it onto the wire. I'm adding a fixed 40-byte buffer plus a count to MrRequest, which is room for two 20-byte items with no allocation. SendReply gets an optional items span that defaults to empty, so every other caller keeps its current behaviour. When items are present I append them after the response and patch the CPF item count at offset 0 to 2 plus items.size()/20.

I only do this for replies that are not connected. Explicit connected replies have no sockaddr items, and they would put the patched offset in the wrong spot anyway. I also add nRejectKind so the Forward_Open handler can tell format, resource and other refusals apart. The Forward_Open code itself still has to fill in these fields. Tests should check the item count and byte layout with one item and with two, and check that connected replies stay unchanged.